When content is short enough that the scroll area needs no vertical scroll bar, the area still asks for height as if the bar took width. The content wraps narrower than it really lays out, so the area comes out taller than needed and leaves a gap below. The area should size to fit the content exactly.

ScrollArea::sizeHint works out the inner width by taking the area's width and subtracting the frame on both sides and the vertical scroll bar's sizeHint width. It does this whether or not the bar is visible. It then asks contentHeight for that width. When nothing needs scrolling, the bar is hidden and the content really gets the wider width. Width-dependent content, such as a LazyColumn whose rows wrap, reports a greater height at the narrower width, so the hint is too tall. I want to subtract the bar only when it is visible, and isVisibleTo(scroll_) is the right check for that. I keep the full bar in the returned width term, because the area has to have room if scrolling becomes needed later.

There is a related problem in LazyColumn::heightForWidth. It uses a cached total when the width matches measuredWidth_, but tops_ is laid out at the column's own width. I will track the width that tops_ was computed at and compare against that instead. A test should put a short wrapping column in the area and check that the hinted height equals the content's height at the width without the bar.